The address book entry dialog, like several other dialogs and views, has public accessors that hand out its internal line edits and OK button only so tests can reach them. These accessors widen the public interface for test needs alone. Tests should find widgets without that, and the dialog's public surface should hold only real behaviour.

Right now AddressBookEntryDialog publicly exposes aliasField, octetField(index), portField, sensorIdField, descriptionField and okButton. Production code probably does not need any of them. The tests use them to poke at widgets directly. InternetConnectionDialog, LaneMappingStep, DataAcquisitionView and PllUtilityView carry the same kind of test-only getters, so I'm cleaning them up together.

My approach is to give each widget a stable object name in buildWidgets: "aliasField", "octetField0" and so on for each octet, "portField", "sensorIdField", "descriptionField", and "okButton" on the button box's Ok button. Tests then look widgets up by name through a shared find-child helper. I'm not making the tests friends of the class, because that couples them to private members.

okButton() is still used inside the dialog, most likely by updateWidgets to enable or disable OK, so it moves to private instead of being deleted. Each octet's name is built from its loop index, so it has to match the test helper's "octetField%1" exactly.

The tests should confirm that every lookup returns a non-null widget and that validation still toggles the OK button.